The command that prints the list of operations appears in the main window but is permanently greyed out, so users cannot get a report of their operations. It should be enabled and, when chosen, show that report for the current project.

Right now `createActions` connects the working commands one by one. It then loops over a list holding only `"AStmpOperazioni"` and calls `setEnabled(false)` on it, under a comment saying its work is not built yet. The report work now exists behind `ReportCommands.h`, so that guard and the missing `triggered` connection are what keep the command dead. Since it is the last entry, I drop the loop and its comment entirely instead of leaving an empty list. I connect `triggered` to a lambda that runs `AStmpOperazioniExecute(this, *this, m_progetto)` inside `reportErrors`, so that failures while reading the project reach the user as messages rather than escaping the slot.

The main-window test must now expect `AStmpOperazioni` to be enabled. It still needs some command that starts disabled to keep that check meaningful. `AAcquistare` is probably disabled at startup for its own reasons, but I should confirm that before relying on it. The accessibility test should also build the report dialog from a read report, so that every control in it has a plain name.